Every test fixture that needs a live session and frontend builds them by hand. Each one creates the static thread pool, constructs an App, a Session and a RecordingFrontend, and then tears them down in the right order. The web-view page test repeats this. The setup should come from one shared place so fixtures stop duplicating fragile ordering.

Today the page fixture calls util::createStaticThreadPool, holds an app::App, and emplaces an optional Session and an optional RecordingFrontend in its constructor. Its destructor resets the web view, then the frontend and the session, then destroys the pool. The App is turning into the owner of the thread pool, the session and the frontend, and it destroys them in reverse order: pool first, then frontend, then session. Session now takes a TerminationFlag, not an App. So the hand-built wiring is both redundant and out of step. The local-API fixture and benchmark are moving to a shared RecordingApp that exposes session and frontend pointers, and this fixture should use it too.

I hold a RecordingApp member and point frontend at application.frontend. The "/report" route still gets added to it in the constructor. One ordering matter: frontend is declared after application, so application is built first and the pointer is valid. The destructor only resets the web view now, and it must do so before the application goes away. The existing page tests should still load, record reports, and shut down cleanly.